Log timestamps take their look from the region's long time format, but only partly. The text after the hours is reused between minutes and seconds, so fr_CA stamps read "09 h 05 h 06" instead of "09 h 05 min 06". In Japanese and Korean, the hour and minute signs (時, 分, 시, 분) are not recognised as separators at all, so those regions fall back to colons. Each gap in the stamp should carry the region's own text, so a reader sees the time written the way their system writes it.

Today LongTimeFormatOf tokenises the locale's long time format and keeps one separator: the literal between the hour field and a following 'm' field. FormatLogTime places that one string both after the hours and after the minutes. Two faults follow. First, a region whose two gaps differ, such as fr_CA with " h " and " min ", gets the hour text twice. Second, Tokenize treats any character for which QChar::isLetter is true as a pattern field. CJK signs like 時 and 분 are letters to Qt, so they become fields instead of literal text. The literal-then-'m' check then fails, and those regions keep the default ":".

I am narrowing field letters to ASCII a–z and A–Z. Only these letters are format fields, so everything else, CJK signs included, is literal text. Quoted text should be untouched. Then I am splitting the separator into hourSeparator and minuteSeparator in the struct, both defaulting to ":". I am also extracting the "literal between this field and the next one" check into a small lambda. It applies after the hour (expecting 'm') and after the first 'm' found past the hour (expecting 's'). The lambda guards against a missing field (-1) and running off the end. Either separator keeps its default when no literal or no expected field follows. Any text after the seconds (秒, for instance) is not part of the stamp and stays dropped. FormatLogTime uses each field in its own gap.

Existing tests that set or compare `separator` need updating: the dotted fixture sets both fields, and the en_US and fi_FI checks move into a data-driven test. That test should fix full stamps for a single time across fr_CA, ja_JP, ko_KR (designator first, with Korean signs), fi_FI and en_US. It proves the minute separator is not a copy of the hour one, and that Latin and dotted regions are unchanged.